The Docker module is read-only. It polls the container list and shows "N von M Containern laufen", but the overlay doesn't say which containers are running. The settings can't start or stop a container either, so the user has to go to a terminal to do it.

The overlay should name a few of the running containers under the status line. The settings should list every container with its image and state and a button to start or stop it. A second press while a command is running should do nothing. If the engine refuses, its message should stay next to that container.

Today the module knows its containers and can sum them up in compactStatus, which counts entries whose state is "running" with an inline lambda. It doesn't override overlayRows or details, so it falls back to whatever the base offers. The header comment still says it never starts or stops a container. setContainers just replaces the list, and setErrorText replaces the error. So the two views the user asked for don't exist, and there is nothing to send a command with. The ContainerSource needs a setRunning call that takes a completion. That is another file and it needs a look; the test's FakeContainerSource already records commands with containerId, running and done.

The "running" test is now needed in three places, so I pull it into a small isRunning helper in the anonymous namespace and let count_if use it. I also need a display name. Engine names carry a leading slash and there can be several, so I take the first name without the slash and fall back to the first 12 characters of the id. I make it static and public because tests and maybe other views want it.

overlayRows shows the error text as a gray row when a poll failed. Otherwise, when compactStatus gives a status, it shows that text with the names of up to three running containers, joined by commas, using a runningNamesShown constant. With no status and no error, the list is either not loaded yet or empty. I tell these apart with m_pollStored == 0, showing "Lädt …" before any poll has been stored and "Keine Container" after.

details builds one row per container: the name, then image and state separated by a middle dot, in green when running. Each row carries a command labelled "Stoppen" or "Starten", with an accessible name such as "web starten", and an underWay flag. The command's callback captures a QPointer to the module, the id and the current running state. That way pressing it later toggles the right way, and nothing happens if the module is gone. I considered having details mutate state directly, but a const view that hands out closures keeps the list itself unchanged.

setRunning ignores a container already in m_underWay. Otherwise it emits willChange, marks the id and calls the source. The completion is guarded by a QPointer again. It clears the under-way mark and sets the refusal: a refused error with a detail keeps the engine's text, a missing socket maps to the "not running" text, and anything else to "not answering". Success clears the refusal. Either way the module refreshes at once, so the list reflects reality. Refusals live in a hash keyed by id. In setContainers I drop refusals for containers that have vanished, so the message stays exactly as long as its container does.

The test should pin down the loading detail before the first poll. It should check the overlay row with five containers where four run, naming only the first three running ones. It should check the slash-stripped "web" name, the "busybox · exited" detail, and the labels and accessible names. A double press must send exactly one command and show underWay. A refusal must keep "No such image", clear underWay and trigger one new request. A later success must clear the message. Finally, a failed poll must put the not-answering text in the overlay title.